When a Load of a backup file is cancelled in the backup-set dialog, the window still shows the previous engine's name in the tree. That engine was already given up when the version was chosen, so its folders are empty. The tree should return to its initial state, the same as when a Load fails. It should not keep a stale name over contents that are no longer there.

In OnRecover, once the version is chosen and the file holds a backup set, the prompt for the set may return -1. Today that path calls only EndRecoverEarly. The tree keeps its previous root and database names, while the engine behind them has already been given up. LoadFailed already does the right reset: it clears m_pPreview, restores kInitialRootText and kInitialDatabaseText, resets the tab to a blank single tab and m_nPreviewPage to 0, then calls EndRecoverEarly. That reset is mixed in with the message box, m_host.ReleaseCurrent and the failure status text.

I'll move the reset into its own method, ReturnToEmpty, and have LoadFailed call it between ReleaseCurrent and SetStatusText. The cancel path then returns ReturnToEmpty instead of EndRecoverEarly. I am not calling LoadFailed on cancel. A cancel is not a failure, so it should show no message box and no "load failed" status. The order within LoadFailed does not change: the status text is still set after EndRecoverEarly runs inside the reset.

The header needs the new declaration. The usability table needs a "Load cancelled in the set dialog" case expecting PaneAndTreeCleared. For that outcome, the test should check that the top item reads "Set 1" and its first child "<Database Name>".